Parts of the store code have drifted from the project's formatting style. Some lines run past the configured width, and a lambda passed to the write helper has a trailing argument jammed after its closing brace, which makes the call hard to read. I want the box core brought back in line with the formatter's output so that a formatting check passes cleanly and future diffs stay small. Behaviour must not change at all.

In BoxCore::putMany, the none_of check over e->indexes sits on one overlong line inside the refusedOnlyAtFirst condition. The call to d.write opens its lambda on the same line as the call, and the nesting argument trails after the lambda's closing brace. In BoxCore::remove, the write call and its lambda share one long line, and Store::Impl::Nesting::Join is aligned under the opening parenthesis. Everything else in the file already appears to follow the style. These few spots probably just predate the current formatter settings.

I'll let the formatter decide the layout rather than hand-wrapping it, so the result is stable on the next run. For the two write calls, that means breaking right after the opening parenthesis. The lambda then gets its own indented block, and the nesting argument goes on a line of its own. This reads better than tucking the argument after the brace, because the Join-or-Own choice is the part a reader of putMany needs to spot. The lambda bodies, the refusedOnlyAtFirst condition and the choice between Nesting::Join and Nesting::Own stay exactly as they are. I am only moving tokens. The same formatter pass probably touches other store and test files too, such as wrapped test expressions and include order, and those should go in together so the check is clean everywhere.

No edge cases arise, since the semantics are untouched. The thing to verify is that the token stream is identical: same operators, the same nesting argument passed to each write, and no accidental reordering. The existing transaction tests cover this, including the nested and failed-call ones. A new test showing that a half-written nested transaction is not committed into the outer one exercises this write path, and it should pass alongside this change.